Today, when an EXR header holds a value that OpenEXR would misread, every destination operation refuses the file with "Temporary file could not be created.", and that includes the check for whether the lens-correction metadata already exists. Even a frame that OpenEXR itself wrote with an ID manifest is refused this way. So a frame that already carries "com.okalu.LensCorrection" cannot be recognised and left alone; the run fails on it. The existence check should answer from the header's attributes as stored, without handing the header to OpenEXR. Reading the timecode and rewriting the file should keep refusing such headers.

At present `readHeader` opens the file without blocking, walks the header as `ExrHeaderBytes`, and calls `throwIfMisSized` before OpenEXR ever sees the stream. `doesMetadataEntryExist`, `timecode` and `writeMetadata` all go through that path, so a mis-sized header always gives "Temporary file could not be created.". For the timecode and the rewrite that is right, because OpenEXR would lose or invent attributes and the rewrite could not carry the header over. The existence question is different. The walk has already read every attribute as stored, so the answer is there without OpenEXR. An ID manifest of 4 or more bytes always counts as misread. OpenEXR reads an 8-byte length and then the size less 4 bytes, which runs 4 bytes past the end. So a file OpenEXR wrote itself is refused too.

I could catch the exception inside `doesMetadataEntryExist`, but that throws away the answer. I could also drop the check for that one operation, but then OpenEXR would read the header and might report the metadata wrongly. Instead I give `readHeader` a second callable that gets the stored `ExrHeaderBytes` when `holdsMisSizedValue()` is true. `timecode` passes one that calls `throwIfMisSized`, so it behaves as before. `doesMetadataEntryExist` passes one that looks for "com.okalu.LensCorrection" with type "string" among the stored attributes. I still need to check what lookup `ExrHeaderBytes` offers for that. The rewrite path must keep its refusal. The comment on `throwIfMisSized` and the doc comment in the header need updating to say that only the timecode and the rewrite refuse.

There are edge cases. An attribute of that name with another type must still not count. An attribute that comes after the mis-sized one is read as stored, not as OpenEXR would shift it. Files that OpenEXR refuses itself, or that cannot be read, must still give "File does not exist." from every operation, the existence check included.

In the test, the case list gets a flag for whether the header holds the metadata. I add a case where OpenEXR writes a real `IDManifestAttribute` alongside lens correction "{}", and expect the existence check to return true for it. For readable cases I compare the check's result against the flag inside the resource-usage window, so it also stays cheap. The timecode and the rewrite still throw the expected message. For the "File does not exist." cases, the existence check stays among the operations that throw. The test is renamed to match the new behaviour.